The search tests in this file drive the main form by calling its internals: they set the search box text directly, call the tree's click and key handlers by hand, and expand nodes and set the current row on the view themselves. That skips the signal and event wiring a real user goes through, so a broken connection or an input path that behaves differently can go unnoticed. The tests should drive the form as a user does, by typing, pasting, pressing keys and clicking. The assertions on tree contents, result counts, layout and expansion should stay the same.

Right now every search test in this file pokes at the widgets. It calls setText on txtSearch, calls lista_NodeClick and lista_KeyUp on the form, and calls expand and setCurrentSilently on the LibraryTreeView. Each setText fires textChanged once with the whole new string. So a step like going from "h" to "ha" is really a replacement of the whole text, not a keystroke. The tests claim to cover narrowing and widening, but they never take the path a keystroke takes. The node click and F5 calls also skip the view's selection and key handling altogether.

I want all of this to go through the shared Window fixture as real input. Typing builds the text one character at a time. Pasting replaces the whole text in one edit, so the "pasted over the whole text" and "same length, other text" cases say what they mean. Single QTest::keyClick calls on the search box cover one-letter steps, and F5 goes to the tree as a key. Expanding beatrix and crane becomes a click on their arrows, and picking the Harbour song becomes a click on its row. The other test files are moving the same way: the local press helper, direct lista_NodeClick calls and setPlainText on the lyrics box are all being replaced by Window-level actions. So the fixture is the right place for these actions, and this file should use them too.

Keeping setText and merely naming it better would be the cheaper route. But then the tests would still go around the event path I want covered. For the clear cases I use the typing action with an empty string, not box->clear(), so emptying the box also goes through input. That action probably has to select the text and delete it when the string is empty, and I need to check that it does.

Some steps need care. To widen from "har" back to "h" a user presses backspace twice, which passes through "ha" on the way. The expansion test then checks that widening rebuilds the tree, leaves nothing open and nothing selected, and keeps the song on display in lblSong2. That check has to hold after the middle widening step as well. In the hidden-song test, typing "h" and then pressing A, and afterwards Backspace, takes the same steps the old setText calls did. The padded " tin " case now gets its spaces typed, so they really reach the filter. In the data-driven layout test the `text` value is typed too, and whatever it holds has to be typeable.

Real key and mouse events only reach a window that is shown and exposed. So two tests no longer show the form and wait for exposure themselves. Probably the fixture's open() should take care of that for every test, and I need to confirm it does before relying on it. The layout test still compares the tree's y against 97, 116 and 100 and its bottom edge against the form height minus 7. Those numbers only mean something on a laid-out, visible form, so that test is the one that depends most on the window being exposed.

The assertions stay as they are. Tree contents after each step, the "{4 artists} {6 songs}" and "{4 artists} {5 songs}" labels, the TreeSnapshot size of 15, and search text surviving an F5 refresh should all come out the same from real input. The one check that changes is reading the box's text after F5, which now goes through the fixture's search accessor. If any of them fails, either the old tests only passed by skipping the wiring, or the new input actions are wrong. I want to tell those two apart before touching production code.